The archive now keeps a derived event index, the begivenhedsindeks table, which is built from the event and element rows. Export/import does not know about it yet. Export writes it out like any other table. Import expects it in every source, so older exports or Jet files that never had it are rejected. Even when a source does hold it, it gets copied in raw and may not match the rows. I want export to leave the index out, import to neither require nor copy it, and a freshly imported archive to come out with a correct, fully built index.

Today `eksporter_til` loops over every name from `tabelnavne(db)` and writes each one. `kraevede_tabeller` lists every table in `skema()` except the two opryd tables that the 2.1.16 upgrade creates. `importer` loads every `Kildetabel` it finds. Nothing treats begivenhedsindeks as special, so it is exported, demanded from sources and loaded verbatim. That is wrong for a table whose content is purely a function of other rows. Copying it also risks a stale index, for example when a source comes from an older build.

I add one predicate, `er_afledt_tabel`, declared in the header, and check it in all three places. That is better than extending the ad hoc opryd comparison inside `kraevede_tabeller`: export and import need the same answer, and other derived tables may come later. The comparison is case-insensitive, like the existing name checks. On import the loop skips such a table from the source. Afterwards I create it from `ddl(t)` for the schema definition. That way the empty table already has the schema's own shape, including the primary key that `ddl` and `tjek_skema` now learn to emit and verify. A bare CREATE from the source's columns would probably fail the key check.

Filling the index belongs after the opening, because `aabn_og_opgrader` may run upgrade steps that change the rows or build the index themselves. So I add a `Begivenhedsindeksering byg_begivenhedsindeks` callback to `Overfoerselsmiljoe`. After `Database::aabn(ny)` I call it only if it is set and `SELECT 1 FROM begivenhedsindeks LIMIT 1` returns nothing. This avoids redoing work an upgrade already did and avoids double rows. It reports "Indekserer begivenheder" and passes `m.fremdrift` for progress. Callers that want the index must wire up the callback. Which callers need it still needs checking; if it is left empty, the index stays empty.

Tests should pin down four things. An export contains no begivenhedsindeks file. A source without the table imports cleanly. A source that has one is ignored rather than copied. After import, with the callback set, the index is populated and `tjek_skema` reports no primary-key mismatch. The callback should not run when the opening has already filled the index.